The command-line fuzz harness builds each argument vector only from fuzzer words, one per line or a known word picked by number. Random vectors seldom form a full valid command line, so the range checks on durations, limits, eFuse values and MACs are rarely reached. It should also fill a single value into a slot of an otherwise valid command line.

Right now the harness turns the input into an argument vector, one word per line or a known word chosen by its number, and gives it to the parser without starting a process. It then checks that anything the parser accepts stays within what the commands allow, and it runs every word through the strict number parsers and compares them with the C library. The problem is reach. To test the check on a duration or an eFuse value, the fuzzer must first build the whole surrounding command by chance. That probably happens rarely, so the value checks get little coverage.

I want a second input form: a known command line with one slot, filled by one fuzzed value. The fuzzer can then spend its effort on the value itself. The same acceptance invariants and the same comparison with the C library have to apply to that value, so the new form should pass through the existing checking path and not get a separate one. The header comment needs to describe both input forms. A test should confirm that a value placed in a slot is checked against its slot's range, for example an eFuse value against its item's range. It should also confirm that the word-per-line form still behaves as it does now.